Saving a member in the edit form is not all-or-nothing today. Registration panels are written on their own before the member is saved. If a later step fails, such as a taken new number, it can leave part of the save done and drop the typed changes. A failed save should write nothing and keep the changes so the user can retry. Restoring a minimised edit window should also keep what was typed.

Right now TFMemberEdit::save calls db::SaveRegistrations under m_opening.number first, outside any transaction, and only then calls TMemberList::Save. Inside Save, m_current.ApplyUpdates(0) writes the record and at once clears the change log. Its rows become Unchanged and the deleted list empties. So if UpdateGroupCounts, the renumbering or the commit fails afterwards, the outer transaction rolls back the write, but the dataset believes it is clean. The next try then writes nothing. The registrations have already been written by then.

I'll give Save an optional registrations list that defaults to empty, so other callers stay as they are. The panels are saved inside the same transaction under opening.number, because the later renumbering probably carries them to the new number. ApplyUpdates becomes two steps. WriteUpdates writes and keeps the log. MergeChangeLog marks the rows as written, and Save calls it only after tx.commit. Separately, showEvent should skip loadRecord when the show event is spontaneous, so a restored window keeps its input. A test should first try a save to an already used number (13), check that the old first name is still stored, then save again to 41 and find the new name there.